The main form has become the place where everything the player keeps between runs is handled. It reads and writes the config, extra and statistics files, keeps the statistics and the count of finished games already written, tracks pending saves, and writes the registry values for mode, full screen, reduced motion, ball symbols and language from several command handlers. That clutters the form and spreads the persistence rules across unrelated code, so they are hard to follow or test. The goal is to gather this into one place, with exactly the same behaviour for the player.

Today TForm1 holds the persistence state itself. It owns a TKeptFiles, a TStatistics, `finishedSeen_`, `rememberedMode_` (-1 before it is read), `saveRequested_`, `savedTurns_` and `settingsLoaded_`. It also has the private helpers `EncodeCurrent`, `EncodeExtra` and `FinishedGames`. `CountPlayTime` compares `FinishedGames()` with `finishedSeen_` to decide when to write the statistics. `StartNewGame` writes "Mode" to the registry only when it differs from `rememberedMode_`. `StartInRememberedMode` reads "Mode" and falls back to `modeNormal` unless the value lies between `modeKids` and `modeProfessional`. `SwitchFullScreenLive`, `SetSwitch` and `StepLanguage` each open a TRegistry, write one value ("Fullscreen", "ReducedMotion", "BallSymbols" as "clear" or "faint", the language choice), and log a line when the write fails.

I want one settings-store object, owned by the form through a unique_ptr, that holds all of this. The state is tightly coupled. `finishedSeen_` only makes sense next to the statistics it counts, and `rememberedMode_` is a cache of a registry value. Moving only some free helper functions out of the form would leave that state in TForm1, and the form would still have to keep it consistent. So the store owns the kept files, the statistics, the seen count, the loaded flag and the remembered mode. It offers narrow calls: reading into the field, encoding the config and extra sections given a field pointer and whether a game is kept, `StatisticsBehind`, `RememberMode`/`RememberedMode`, and `KeepFullScreen`, `KeepReducedMotion`, `KeepBallSymbols`. The store does not own the field, which is why the encoders take it as a possibly null pointer. The form keeps `paused_`, the progress-frame timing and `undoShake_`, because those are frame state, not saved state.

In the header I only forward-declare the store. `Statistics()`, `RequestSave()` and `SettingsLoaded()` can no longer be inline bodies that touch members of an incomplete type, so they become out-of-line. The forward declarations of TRegistry, TKeptFiles and TConfigExtra, and the include of game/Player.h, can go. Translation units that got Player.h through this header need a look, and some probably need their own include. Call sites that used `stats_` directly switch to `Statistics()`.

The file paths keep their current rule. The extra and statistics files sit beside the config file unless a name is given, and with no config file there are none of the others either. Restoring a kept game must still set CurrentMode and ChosenMode, mark GameTouched and GameCounted, and restore the generator states only when the extra section has them. The loaded flag still follows whether the config is writable, so an unreadable data folder is not overwritten at exit. `RememberMode` should probably keep writing only on a change, keep logging when a write fails, and the remembered mode must still fall back to Normal outside the valid range.

The turn-completed save check (`savedTurns_`) and the request flag move too. `SaveIfRequested` still has to write only when the encoded files would differ, so I will keep that comparison inside the store.

Tests should pin down a few things. An out-of-range or missing "Mode" gives Normal. Remembering the same mode twice writes once. `StatisticsBehind` turns true after a game finishes and false after a statistics write. The encoder with a null field or `game` false writes no board and no random states. The paths beside an empty config file stay empty.